The XM loader needs to read more than the version 1.04 layout with plain delta-coded samples. Versions 1.02 and 1.03 put instruments before patterns, and 1.02 uses a shorter pattern header. Samples can also be stored as 4-bit packed data. The hostile-input tests must keep pace with this. A crafted or cut-off file in any of these layouts should still load into a playable song or fail cleanly. That includes huge stored lengths, sample counts and header sizes. If it doesn't, broken downloads and fuzzed files can crash or hang playback.

Today the truncation test builds one module, writes it, and loads every prefix. Prefixes under 17 bytes, the signature, must fail. Every longer prefix must give a playable song. That fits a loader that only knows one layout and can guess its way past a missing header. Once the loader picks the layout from the version field, it cannot guess safely. A 1.02 file read as 1.04 puts instruments where patterns were expected. So I want a prefix that stops before the version is readable to be refused, and everything else to load. In the test the cut-off moves to 60: any prefix under 60 bytes must fail, and every prefix of 60 or more must load and play.

The truncation module also has to reach the new code paths. I add a 4-bit packed sample with a forward loop to the first instrument. I give a third instrument 34 samples, more than the 32 slots hold, so the skipping of extra sample headers gets cut at every point. Then I run the whole sweep twice, once as version 0x0102 and once as 0x0104. The two layouts put sample data in very different places, and each one has its own edges where a cut can land. The failure message gains the version so a report says which layout broke.

Packed samples need their own hostile case. A stored length of 0xffffffff claims about 2^31 bytes of packed frames. The loader must not trust that number when sizing buffers, and must stop at the bytes that actually follow. I pin three things: the loaded length comes out as the 8 real frames, the last frame decodes to 8 * 256, and a loop from 5 with a stored length of 100 is clamped to 3. A second variant ends the file ten bytes into the 16-byte delta table. That should leave a sample of length 0 and a song that still plays, with no read past the end.

A stored sample count of 0xffff is the other big-number case, and I test it in both layouts. In the older layout the sample headers sit before the patterns, so over-reading them would pull pattern bytes into samples. I only check what must hold either way. The instrument keeps 32 samples, the second slot is still the 16-bit sample the file described, and the song plays. A second instrument after it keeps the test honest about where reading resumes.

The header-size test already covers a size smaller than the header's own fields. That size is taken as the usual 276 rather than seeking back to offset 60, and I write that rule above the test. I extend it with 0xffffffff, which points past the end of the file. In that case no patterns can be read, so cell 0 of pattern 0 is an empty note 0. I add an instrument so playback also runs over sample data in this state.

expectPlayableSong stays the shared check throughout, and loadModule, withOneSample and firstSample are the helpers. The test writer probably already handles packed4Bit, rawData, storedSampleCount and version for these tests to build, and I still need to confirm that. The layout tests that show 1.02 and 1.03 load the same song as 1.04 live elsewhere, so here I keep to hostile inputs.